Our XML readers configure libxml2 independently. The SAX push parser passes only the no-network flag, while the package stream reader keeps its own private option set. The parser's nesting-depth error message also hard-codes "256". I want every XML entry point to share one option set and one depth limit, so a policy change cannot leave one path behind.

Right now `SaxPushParser::StartElement` compares `elements_.Depth()` against a `kMaxDepth` and fails with a message that spells out "256 levels" literally. If the limit changes, the message goes stale. `Run` calls `xmlCtxtUseOptions` with `XML_PARSE_NONET`, plus `XML_PARSE_IGNORE_ENC` when `ignoreDeclaredEncoding` is set. The package `XmlStream` reader uses its own `kReaderOptions` of NONET | NOERROR | NOWARNING. So the two parsers already disagree. I'll point both at one shared options constant and one shared depth constant, which live in a `safexml` namespace. I still need to confirm that the shared options are at least as strict as the flags each path passes today.

The depth check keeps its `>=` comparison. The shared limit may be an `int`, so I cast it to `std::size_t` to avoid a signed/unsigned mismatch. I build the message text from the same constant with `std::to_string`. The conditional `XML_PARSE_IGNORE_ENC` stays OR'd on top of the shared options, because it is per call and not policy. `XmlStream::FromMemory` and `FromPart` drop their local constant and use the shared one. A test should nest elements one level past the limit and confirm the failure message names the shared value. It should also check that both the SAX path and the reader path still refuse network access.